The streaming search entry point takes a single struct that mixes three kinds of input: the job description (filters, roots, channel, run id, limit, threads, folders per round), the run mode, and the per-folder step hook, which is mostly a test seam. Callers have to fill all of it in one place, and the mode names (stream_matches, collect_matches) describe the output poorly. The job should be describable on its own, with the mode and the step supplied as separate arguments. The modes should read as emitting entries versus collecting results. Search behaviour must stay exactly as it is.

Right now run_streaming_search takes a StreamingSearch by value and hands it to run_search. That function reads everything from the one struct: filters for compile_filters, threads for the pool, roots for usable_roots, channel for the flusher and the empty-roots CompletedEvent, and run_id, limit, folders_per_round and mode for the StreamingRun settings. It also reads the step. The mode is a separate concern from what the job is. It only decides, inside StreamingRun, whether trimmed entries go into collected_ or into report.entries. The step is a hook for swapping the folder scan. Keeping both inside the job struct makes the job harder to reuse and muddies what each caller has to supply.

I plan to split it. StreamingSearchJob holds the job data. RunMode is passed as its own argument, and a RunParts struct carries the step by const reference. The step is only forwarded into StreamingRun's constructor, so a reference is enough. I considered adding just a mode argument and leaving the step in the job, but the step is the piece tests most often override, so it should sit apart from the job data too. Grouping it in RunParts leaves room for more hooks later without widening the signature again. At the same time I rename the enum values to emit_entries and collect_results. The collect branch in StreamingRun compares against the new name, and nothing else about the limit trimming or append logic changes. StreamingRun still gets max(folders_per_round, 1).

The enum definition, the header declaration, and every caller need updating, including the test harness. The harness's RunArgs default moves to emit_entries and collecting() moves to collect_results. Its designated initializer has to follow the new field order of the job struct, since channel now comes right after roots. Other callers probably exist and still need a look.

Tests should pin down that collect mode returns matches in the result and not through the channel. Emit mode should stream matches through the channel. With no usable roots, only CompletedEvent is sent and an empty MatchRecords is returned. A custom step passed via RunParts must actually be the one used per folder.